The index code skips re-reading when a file's header looks unchanged since the last lock, on the assumption that a shared view of the file shows every writer's changes. On network mounts such as NFS or SMB, another machine's writes only appear once a lock is taken, so readers can act on stale index pages. Reads without a lock should happen only on folders known to be local.

Today CdxFile::unchangedSinceLock compares the header words against what it saw at the last lock and, if they match, lets a read go ahead without the lock. That is only sound where the page cache is coherent across writers, which holds for local file systems but not for NFS, SMB or FUSE. The FileSystem interface already gets a localFolder hook that defaults to false. For the POSIX implementation I want to call statfs on the folder and accept it as local only if f_type is on an allowlist of local magic numbers: ext*, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs, jfs, reiserfs, overlayfs, vfat, exfat and ntfs3. A denylist of network types would be shorter, but any unknown or new type would then be trusted. Unknown types and a failed statfs should both count as remote, since that only costs an extra lock.

An empty directory should mean the current folder, because a bare file name has an empty parent_path. A test should pin down that the temp directory and /dev/shm count as local, while /proc, /sys and a folder that does not exist do not.